The settings dialog for automatic activity extraction (CAActDetDlg) has its Japanese window title hard-coded. The title should go through the application's translation mechanism, like the other module dialogs, so it can be shown in the user's language and not always in Japanese.

Right now CAActDetDlg passes the literal "自動活動抽出設定" straight to the ModuleDialog constructor. The text reaches the window unchanged, so a localized build can never replace it. The other module dialogs' titles and the shared range messages are being moved onto the project's Translate helper. Leaving this one literal would leave the UI half-translated. The cause is just the missing lookup at this call site.

I wrap the title in Translate under the "ModuleDialog" context. That is the context the sibling dialogs use, and it keeps all dialog titles together for translators. The Japanese source text stays as the lookup key, so when no translation exists the title should fall back to the current wording. That fallback is worth checking against Translate's behaviour. The file also needs to include platform/Translate.h. Nothing else in the constructor changes: the template ID, the true flag and the m_detector setup stay as they are. A test should confirm the dialog title equals the translated string for the "ModuleDialog" context and the untranslated fallback is the original Japanese text.